The command grid shows the SDO Index and the PDO COB-ID only as plain decimal numbers. Users think in hex for CANopen objects and cannot see what number they have entered. The COB-ID list is sorted as text, and it opens on the first entry, not on the stored value. These cells should show both forms. When a displayed value is picked or pasted back in, it should commit as the plain number.

Today cobIdRow builds the list from defaultCobIds plus "Self-defining", sorts it as strings, and selects the front entry. That gives "1157, 389, 645, 901" and ignores the stored COB-ID. The only existing helper, decimalAndHex, writes "24641 = 0x6041", which reads as a note and not as a value. I want a display form, "24641 (0x6041)", for the Index cell, the COB-ID cell and the list entries, kept in PDO order, with the list opening on the stored value. The catch is that these strings come back as typed text. A list pick or a copied cell must reduce to the bare number before commit validation runs. So I need a strict inverse. It strips the bracket only when the decimal is canonical, the form is exactly " (0x…)" with a closing bracket, the hex is at most 8 valid digits, and it names the same number. Anything else passes through unchanged so the usual rejection applies.

The test should pin that inverse. Mismatched hex, empty hex, a leading zero, a missing bracket, a missing space, a bad digit, "Self-defining" and the empty string must all pass through unchanged. Lower-case and zero-padded hex must still resolve. decimalWithHex must leave non-canonical input like "0385" alone and pad to the given width. The range notes need a small placeholder filler that keeps surplus "%d" and a trailing lone "%" intact.